Two brivex writers saving the same book at the same moment can still lose one writer's change. Examples are a ribbon save and a `brivex command`, or a `brivex calc -o` onto it. Today the save compares the file on disk just before replacing it, but something can still slip in between that last look and the rename. Every brivex writer of a book should be serialized, so that a change made again on a freshly re-read file is saved before any other brivex writer gets in. A writer that waits too long should get an error naming the book and save nothing. That wait should be configurable as `book.lock_wait_seconds`, default 10.

Right now save() runs up to four rounds. Each round compares the disk digest with the one last read. If they differ, it re-reads the book, re-applies the change through apply_again and loops. If they match, it writes, with a check callback that looks at the digest once more just before the rename. That narrows the race but does not close it. Two brivex processes can both pass the last look and then both rename, and the first writer's change is gone. Also, the before_rename hook in write_xlsx runs after zipping but before the digest is read back, inside write_xlsx and not in AtomicFile::commit. So a lock taken there would be held across the flush and digest for no benefit.

I want every brivex writer of a book to take one advisory lock on a hidden file beside it, ".~brivex-lock.NAME#", through a new FileLock in host/files/file_lock.h. An in-process mutex or a lock on the book file itself would not do. The book is replaced by rename, so a lock on its inode means nothing afterwards. Also, the writers are separate processes. flock on a sibling file covers other brivex processes, and the system drops it if a writer dies. The lock is polled with a deadline, because a blocking flock cannot be bounded. It is released by unlinking the file and then closing it, and a taker re-checks after locking that it still holds the file at that name.

In BookSession I add take_lock, which does nothing if the lock is already held. A timeout becomes an error naming the book, the lock file and the setting, and nothing is saved. The lock is taken inside the last-look check, which has to move into AtomicFile's before_rename after the flush and digest. It is also taken as soon as a changed file is found with apply_again set. Once taken, it stays held through the later rounds, so the re-applied change wins over other brivex writers. save_as locks `out`. The header also gets lock_wait_seconds(Settings&) and kDefaultLockWaitSeconds = 10. write() now takes an already resolved target, because save() resolves write_target once and locks that path. A program that does not lock can still change the file on and on, and the round limit still ends that.

Tests should cover these cases. A second writer holding the lock past a short lock_wait_seconds gets the error and the file is untouched. A change made under a held lock is re-applied and not lost. The lock file is gone after a save. A before_rename failure still leaves no temporary file behind.